At startup the program builds every window at once: the about box, help, story, high scores, game-start and download windows are all constructed and set up before the main window appears, even though most sessions never open several of them. This slows startup and does work that is often wasted. The wanted outcome: the main window, spy list, tally and phrase editor still exist from the start, but the other side windows come into being only when first shown or first needed by the game. After that they are shown and hidden as before. Their behaviour, look and shutdown order must not change.

Right now the ProgramWindows constructor makes all ten windows with make_unique in a fixed order. Then wirePlayers, wireGame, wireWindows, wireBackgrounds, fitWindowFrames and wireBots run, and those reach into every window. A few places also lean on a side window being there from the start. The host options get their version text from m_about->versionText(), and wireGame captures a raw Thighscore pointer for view.sendscore. So the cost of Tabout, Thelp, Tstory, Thighscore, Tgamestart and Tdownload is paid every run, whether or not anyone opens them.

I can't just make the accessors lazy. The setup done in wireBackgrounds and fitWindowFrames has to run for each window whenever it is actually built. My plan is a small LazyWindow template that owns a unique_ptr and a setup callback. Its get() builds the window hidden, runs the callback once, and returns it. Each member gets its setup as a lambda in the constructor's initialiser list: setUpAbout, setUpHelp, setUpHighScores, setUpGameStart and setUpDownload, while the story needs only fitSideWindow(w, true). The old whole-program passes split into per-window pieces: fitSideWindow takes the window and whether it uses the info background. Showing goes through openSideWindow(ChatWindow::SideWindow), which calls get() and then shows, raises and activates the window. The chat, spy list, tally and phrase editor stay eager because the player list and chat write into them from the start.

The version text can't come from the about window any more, or the first thing at startup would build it anyway. I'll take it from a constant on ChatWindow, BuiltInVersion, which means chat_window.h gets included in the header. It's worth checking that this constant matches what Tabout::versionText returned. For scores, sendscore now captures this and goes through highscore(), so a score sent before the window was ever opened builds it hidden to hold the script's answer. The bot pace setting moves into the constructor next to BotSeats creation. wireBots, or most of it, probably belongs in setUpGameStart, since the game-start window is where the host seats bots.

Destruction order still matters. The lazy members are declared after m_tallylist and m_phrases but before m_chatBinding, m_settings and the connection. So the connection, binding and settings go first, the side windows next, and the tally, which writes its file, still goes while the chat stands. A callback must not assume another lazy window exists; it has to fetch it through its accessor. A setup step that shows one side window from another's setup could recurse, so I'll check that none do.

Tests should pin down a few things. After construction none of the six lazy windows exists. Calling about() twice gives the same object and runs setup once. A sendscore call with the high-score window never opened builds it hidden and delivers the answer. The version text sent to the host matches the built-in constant. Shutting down with some side windows built and others not causes no crash and still writes the tally file.